Folders handed to the printing window while a compression run is going should wait and be searched only once the run has fully ended. Today the hold and its release follow the busy look of the Start control. That look can turn plain as a run starts, before it takes hold, so the hold can be let go at the wrong moment. We want given paths held exactly for the life of a run, and released after its end steps, and never while the window is closing.

Right now frmPrinting keys both the hold and the release of given paths off CompressionRun::startBusyChanged. A busy signal turns the hold on. A queued non-busy signal turns it off, and only if the window is not unloaded and m_run->RunInProgress() is false. That extra RunInProgress check is there because, as the existing comment notes, the plain look also arrives as a run starts. So the signal is really about how the button looks, not about the run's lifetime. The pairing is fragile, because any extra busy-look toggle, or a timing where RunInProgress is already false, can release the hold early or in the middle of the end steps.

I'll tie the hold to CompressionRun::started and the release to CompressionRun::finished. The release stays on a Qt::QueuedConnection so it runs after the run's end steps, and it stays guarded by m_unloaded. With the lifetime signals, the RunInProgress check can go. I still need to confirm that CompressionRun emits started and finished once per run, including on a cancel or failure path. Otherwise the hold could stay on forever. A test should check that a path given mid-run is searched only after finished, and never after unload.